The start-up benchmark compares a minimal Qt main window with Segmo opening the demo project. Today it runs all starts of one program, then all starts of the other, nine times each. If the machine is busy for a stretch, only one of the two programs pays for it, and the ratio between them drifts from run to run. The very first start also pays for a cold file cache. The comparison should treat both programs alike, so that the reported medians and their ratio are steady enough to trust.

Right now medianMs does two jobs. It builds the environment, starts the process, and times it, and it also loops kRuns times, sorts the times and returns the middle one. measure calls it once for minimal-window and once for Segmo. That means all nine minimal starts finish before the first Segmo start. Load on the machine tends to come and go over seconds, and the X server or Xvfb has its own warm-up. So a busy patch lands on one program's batch and not the other's, and the ratio printed at the end follows that noise rather than the programs. The first start of each batch also reads the binaries and libraries from disk, while later starts find them cached.

The fix I want is to interleave the two programs: one minimal start, then one Segmo start, repeated. To do that, timing a single start has to be separate from taking a median. I'll cut medianMs down to startMs, which sets the same environment, starts the process once and returns milliseconds. It returns -1 on timeout or a non-zero exit code and still prints the "did not end cleanly" line. A small median helper takes a vector by value, sorts it and returns the element at size()/2. Using the vector's own size, not kRuns, keeps it correct however many samples it gets. The loop in measure then owns the runs.

I'll add a warm-up round by starting the loop counter at -1. That round runs both programs but keeps neither time, so the cold-cache start counts for neither. It still has to check for failure, because a program that cannot start should stop the bench right away, not after fifteen rounds. So any negative time returns false straight from the loop. That replaces the old check after both medians, which compared the -1 sentinel. One side effect is that the failure now happens before the platform name is built. That is fine, since nothing is printed for a failed platform except startMs's own message.

I'll raise kRuns from 9 to 15. Interleaving doubles the time each round takes, but more samples make the median steadier, and 15 is still odd, so size()/2 picks a real middle value. The printf still reports kRuns as the count behind each median. That stays true because exactly kRuns timed values go into each vector. The header comment should say the runs alternate.

I thought about keeping medianMs and passing it a callback, or taking a mean with outliers cut off. Both are more machinery than the problem needs. Alternating plain starts and taking a median of each is the simplest way to spread any disturbance evenly. The environment, with the offscreen or xcb platform, SEGMO_QUIT_WHEN_IDLE, SEGMO_UNATTENDED, and the update server pointed at a closed local port, stays exactly as it is, so the numbers stay comparable to earlier ones.

The bench is a measurement tool, so there is no unit test to write for it. The check is to run it on the offscreen platform and under Xvfb and see that it prints medians of 15 for each. It should also stop cleanly with false if either program exits non-zero during the warm-up round. The ratio should vary less between repeated runs than it does now.